The info command decides whether a file is a tape by a helper of its own, is_wav_name. That helper sits in the tape-writing code together with a wav read limit, apart from the viewer's other file-kind checks. We want info to recognise tape files the same way the viewer does, so the two cannot drift apart. The wav read limit should live beside the tape reader that uses it.

Today info_one asks is_wav_name(path), which only checks that the extension is "wav". The viewer already chooses screens by name: it uses viewer::is_bin_name for .bin, and a tape screen probably has a matching name test. Keeping a second tape test in the tape-writing module means the viewer and info can come to disagree about what counts as a tape. So I'll include viewer/tape_screen.h and call viewer::is_tape_name, the same way is_bin_name is already used a few lines below. Then I can delete is_wav_name and its declaration.

The read limit wav_read_limit (512 MB) has the same problem. I'll move it into the tape reader's header next to take_file, so extract_one reads it as tape::wav_read_limit. Other places that used either name still need a look. I'll also rewrap the long describe_bin_file/describe_bk_file line. A test should confirm that info on a .wav still lists the tape lines and reports the listing error, and that .bin and other files are still described by size as before.